Escaping text for the XML we write (for example the office documents we convert to PDF) keeps its own hand-written table of character entities, separate from the escaping our web pages already use. The two can drift apart; today they differ on the apostrophe. XML text should be escaped exactly as a web page escapes it, while control characters and broken UTF-8 are still cleaned out.

Today EscapeXmlText does everything in one loop. For ASCII bytes it switches over & < > " ' and writes &amp;, &lt;, &gt;, &quot; and &apos;. It keeps other bytes at or above 0x20 plus tab, line feed and carriage return, and drops the rest. Non-ASCII bytes go through ValidCharacterLength and are either copied as a whole character or replaced by kReplacement. The web page code has its own entity escaping, EscapeHtml, so there are two places to keep in step. I would rather have this loop only clean the characters into a separate string and then hand that string to EscapeHtml. Folding the web escaping into the loop would just create a third copy. Cleaning first is fine, because the entities only touch ASCII and the cleaned string is valid UTF-8, so the order cannot split a character.

The apostrophe probably comes out as &#39; now, so the test helper Unescaped has to map that instead of &apos;. I need to confirm EscapeHtml covers the same five characters the header comment promises, and update that comment. The office export test should feed a bell character and a lone 0xC3 lead byte followed by '(' and check that the PDF text reads "bell and \uFFFD( broken".